The TIFF fuzz target reads arbitrary bytes only through the whole-file TIFF reader and the strip reader. It never exercises the path that turns CMYK inks into sRGB through the file's embedded profile. That conversion should also meet hostile input under the fuzzer, because malformed CMYK files and profiles could break it.

Today the harness writes the input to a file, opens it, runs quirn::LoadTiff on the whole file, and then checks the head with formatOfContent. The strip reader runs only when the content is judged to be a TIFF. Where both readers finish, their results are compared. The CMYK colour path, where inks go through the profile in place of libtiff's own conversion, is never reached. So a crash in profile handling or ink transformation on malformed data would go unnoticed.

My plan is to build a quirn::PictureSource from the same path and call quirn::cmykInSrgb on it right after the whole-file load. The result is discarded, because the goal is to reach the code, not to compare it against anything. Scoping the source in its own block releases it before the strip reader runs. I place it before the format check so that it sees every input, not only TIFFs. It probably has to cope with non-CMYK and non-TIFF data by declining early, and that is worth a look. The two new headers need to be included.